The selection-frame test in the draw-helper suite is tied to how the frame stores each handle. It checks the exact stored rectangle of three handles as well as what gets drawn and what hit-testing reports. So any change to how handles are stored breaks the test even when drawing and hit-testing stay correct. The colour checks are also hard to read because each expected colour is an expression that builds the value. The test should check only observable behaviour: painted pixels and hit-test results. Its expected colours should read plainly.

Right now SelectionFrameRecordsAndHitsHandles draws a selection frame with all handles onto a 200×150 canvas. It then checks five things: that frame.Frame() equals the rect, that frame.Handle(1), Handle(2) and Handle(5) equal specific QRects, a few pixel colours, that all eight handle points hit-test to 3 + i, and that a fresh frame reports 0 on a handle point and 2 inside. The Handle(n) checks are the odd ones. They fix the internal rectangle for each handle, for example QPoint(15, 25) to QPoint(20, 30) for the top-left one. Other parts of the test already cover what those rectangles mean for behaviour.

The pixel check at (17, 27) shows the handle is filled there. The loop over onHandle shows each handle point hits the right handle. So the stored rectangles add no coverage, only coupling. If the frame stores handles differently, for example as points hit-tested through HitHandlePoint, or with a different inclusive/exclusive corner rule, these three asserts fail while the drawing and hit-testing stay correct. I'll drop them and keep the frame-rect check, which is part of the frame's contract. Near the onHandle loop I'll add a short comment saying what the loop relies on: each handle reaches 5 pixels out from its point and 1 pixel in, and a handle wins over the frame body. That keeps the geometry written down without asserting on internals.

The expected colours are written as qRgb(255, 30, 30) & 0xFFFFFF and qRgb(200, 200, 200) & 0xFFFFFF. I'll write them as unsigned hex literals, 0xFF1E1Eu and 0xC8C8C8u. These are the same values with the alpha masked off, so they compare directly with what Rgb returns and read at a glance. The kBlue and alpha-zero checks stay as they are. I'll tidy the trailing comments too.

What the test must still pin down after this: the filled handle colour and the outline colour in the primary colour, a clear interior, the correct handle index for each of the eight points, a fresh frame's results of 0 on a handle point and 2 inside, the outlined-handle colour at (15, 25), and the HitHandlePoint boundary cases. Related tests elsewhere probably get the same trimming of accessor-level asserts. The other test files should get a look for similar checks on internals.